The DB test executable's main parses its own command line by hand, with CommandLineToArgvW, to spot "--child" mode. Other test executables now need the same child-process launching and detection, so this logic should live in one shared place. That way every test binary recognises child mode the same way.

Right now main calls CommandLineToArgvW on GetCommandLineW. If there are at least three arguments and the second is L"--child", it copies the rest into a vector, frees the array and hands off to RunChildMode. Otherwise it frees the array and runs gtest. The launching side, RunSelf in the cross-process test file, builds that same "--child" command line by hand. It also copes with the Wine "unix\..." path by using the "\\?\" prefix. Both halves of the protocol are duplicated here, and probably other test binaries will want them too.

I'll move them into a shared TestChildProcess.h in the QOR40Lib::Testing namespace. ChildArguments fills a vector and returns true in child mode. RunSelfAsChild and QuotedArgument handle the launch. main shrinks to one check. I drop the shellapi include because the helper owns that now. I need to keep the existing rule: "--child" must be followed by at least one argument. The cross-process tests already exercise the round trip, so they should keep passing.